The file actions (Save to, Upload, Open, Delete, Refresh) still show English text when the rest of the window is translated. They should appear in the user's language. The file menu should probably also open from the keyboard at the current list item, not only by mouse.

Today `Make` takes a ready-made `QString`, so each caller builds the label itself, probably untranslated. I want `Make` to take the English `const char*` and translate it in one place, and I want that stated in a comment. The callers then probably need to mark their literals (for example with `QT_TR_NOOP`) so the extraction tool still finds them. `Make` should also keep the English text as the action's object name. The window driver finds the upload action with `findChild<QAction*>("Upload...")`, and that lookup has to keep working when the label is German. Other plain strings, such as the transfer dialog's "File %1 of %2", are moving to translated forms as well.

For the keyboard side, I plan an `eventFilter` override on the list plus `ShowMenuAtCurrentItem`. The filter catches the menu key and places the menu at the current item instead of at the mouse pointer.

Tests should check that every action text exists in the .ts files with matching placeholders and mnemonics. They should also check that the driver's upload by English name still runs.